The wire tests only check that a hostile startpoint, one whose descriptor names a protocol no module can reach, is refused and given back when it arrives inside a bundle-creation message. A startpoint can also arrive on its own as the reply startpoint of a remote call, through the easy RPC unpacking path, and nothing checks that this path refuses it without keeping memory for each refusal. Two int-only messages, delete-remote-bundle and health pulse, also lack round-trip and cut tests. All three paths should have coverage so that leaks or silent acceptance show up.

Today the hostile-startpoint helper always writes a full bundle-creation message: the URL text, the id, then the startpoint itself, meaning the not-null int, the endpoint id, three flag bytes, a liba of libaSize bytes and a descriptor that names only the protocol type passed in. It also takes a copy-locally byte that goes into the first flag. The leak test then decodes 2000 such messages with qorlMsgBundleCreation, checks that get fails and that hailing stays null, and compares mallinfo2's uordblks before and after, allowing less than 64 KiB of growth. That test covers only one caller of startpoint decoding.

The reply startpoint of a remote call is read by plait_ez_rpc_unpack. That path probably shares the startpoint getter, but it has its own cleanup after a failure, and a startpoint that was half decoded and then dropped there would build up unseen. So I want the same hostile bytes sent through both decoders. The difference between the two message shapes is only the head: the RPC buffer starts directly at the startpoint. I'll change the helper to take a withHead flag and write the URL and id only when it is set. The buffer's initial size still counts the text and ints, so the headless buffer is a bit larger than it needs to be, which does no harm. Nobody passes a value other than 1 for copy-locally, so I'll fix that flag at 1 and drop the parameter. I'll also rename the helper, since it no longer always builds a bundle-creation message.

I'd rather not copy the test. A table of rows, each holding a name, withHead and a decode function that returns true when the message is refused and nothing is kept, fits better. For bundle creation that means !m.get(b) together with a null hailing. For the RPC row it means plait_ez_rpc_unpack on an empty format string returns something other than PLAIT_EZ_OK, and the reply startpoint is null. The empty format string means no further arguments are expected, so the refusal has to come from the startpoint. The test needs to include plait_ez.h for that call, and std::function for the table. It probably needs <functional> too, which I still have to check among the includes.

Each row gets its own warm-up of 10 rounds, so pools and the descriptor's record settle before the measurement, and then 2000 measured rounds. SCOPED_TRACE gives the row name, so a failure points to the right path. The bound stays at 64 KiB with 255-byte libas, which are kept out of line, so a leak of even one liba per message would go well past it.

Separately, the int-only table gains two rows. The first is qorlMsgDeleteRemoteStandardBundle with bundleId -77, a negative value to catch sign mistakes, expected to decode as "-77". The second is qorlMsgHealthPulse with pulse 0. Before decoding, the decoder's field is preset to 5, so a decode that never writes the field cannot pass by luck, and the expected text is "0". The table's existing machinery presumably also cuts the encoding at every length and expects refusal, so these messages get the cut checks for free.

What the tests pin down: both decode paths refuse a startpoint whose protocol no module reaches, leave the output startpoint null, and keep no memory per refusal, and the two new messages round-trip exactly.